Loading the parts' objects always builds every effect and reads every image file, even when a caller needs only a few parts, for example to run a single effect. Callers should be able to load just the resources they need. The greetings must still be laid out the same way, so the random sequence seen by the Carflip tints does not shift.

Right now LoadPartObjects builds the scale and polar tables, then unconditionally creates the blobs, greets, tunnel, the four wobblers, the polar disc, the intro and the credits. After that it loads the targa images, such as mctex2 and snurr2. The PartResource bits already exist and ReleasePartObjects takes a `which` mask, so I'll mirror that: add a `which` parameter defaulting to kUsesEverything and guard each creation and each image load with its bit. That way current callers keep the full load. A small lambda keeps the image loads on one line each.

The greets are the exception. CGreets::Init draws from `*p.random`, and the tint colours are drawn from the same generator afterwards. If greets were skipped for some masks, the tints would change with the subset. So greets are always created, and the header comment has to say so.

A test should load with a partial mask and check that only the requested members are non-null. It should also confirm that the tints match a full load.